Two things in the import window and its undo are off. In the preview of a statement import, the ATM row shows an empty product, while the statement's description plainly says "ATM"; every other row shows its product. After an import is done, the main window's undo item does not name the import until something else refreshes the menu. An entry or a restore is named at once. The undo item should read "元に戻す(&U): 明細の取り込み 銀行" straight away, so the user knows exactly what undo will take back.

The import test checks the preview's product column with an empty string for the third row, the ATM withdrawal. That pins down the wrong output. The product is probably derived from the statement text in a way that keeps the kana names (デンキダイ, スーパーマルエツ, キユウヨ) but drops a description made only of Latin letters. That derivation still needs a look. The expectation becomes "ATM", and the other rows, categories and sources stay as they are.

The undo check is weaker than it looks. It calls main.refreshUndoMenu() by hand and only asserts that the text starts with "元に戻す(&U): 明細の取り込み". So it passes even though the import never refreshes the menu by itself. Entries and restores get their label without help. The import should behave the same way: after the import finishes and pending events are handled, mnuUndo already carries the full label. That label includes the source name, 銀行.

In the test I drop the manual refresh and call QApplication::processEvents() instead, which needs the QApplication include. Processing events rather than asserting synchronously leaves room for the update to arrive through a queued signal, which is probably how the main window learns about journal changes. The assertion becomes an exact match on "元に戻す(&U): 明細の取り込み 銀行", so a missing or wrong source name fails the test. The existing trigger of mnuUndo afterwards still checks that the undo actually removes the import.